Death tests across the suite each spell out how a simulated halt looks from the outside. Some use a literal `ExitedWithCode(3)` and others use `ExitedWithCode(VEXA_SIM_EXIT_HALT)`. So the knowledge of how the simulator ends a process on a crash or halt is copied into dozens of places, and some of those copies hard-code the number. If that contract ever changes, every test has to be hunted down and edited. The goal is one shared way for tests to say "the simulated target halted" that all death tests use.

Today every EXPECT_EXIT in the crash and halt tests passes its own exit predicate. The memory-manager crash tests, the ISR malloc/free cases and the TotalBeforeSetUpCrashes case in this file all use testing::ExitedWithCode(3). The HAL interrupt, chip clock, GPIO and UART tests use ExitedWithCode(VEXA_SIM_EXIT_HALT). The mix shows the problem: the literal 3 and the named constant are probably meant to be the same thing, but nothing enforces that, and the literal hides the intent.

I want a small shared header, death_test.h, that offers vexa_test::halted() as the one predicate for "the simulator halted". Every death test will include it and pass vexa_test::halted() where it now builds ExitedWithCode. A single shared constant would fix the magic number, but a predicate also hides how the halt is detected. If the simulator later signals a halt another way, only one place changes. The message regexes stay exactly as they are, so each test still checks the same crash text. The shared expect_crash helper in core_test gets the same treatment, so its callers follow along for free.

I have to touch every test file that now names ExitedWithCode for a halt. That covers the memory manager, kernel glue, HAL interrupt and memory, CLI, system, service startup, intercom and chip peripheral tests. It is worth grepping for any leftover ExitedWithCode(3) afterwards. The helper itself needs only a light check: tests that truly halt must keep passing, and a test that exits any other way must fail, which the existing message matches do not exercise.